When extraction is cut short, for example when the program crashes or is killed mid-entry, a hidden temporary file is left beside the target in the destination folder. This happens even when the entry is brand new and nothing was being replaced. New files should leave nothing behind if extraction dies, while replacing an existing file must still be all-or-nothing and work on read-only targets.

Today writeEntry asks CreateTempFileBeside for a file with a unique hidden name, and a local TempFileGuard deletes it on the way out unless ReplaceFile moved it over the target. That covers exceptions and early returns. It cannot cover a process that dies, because the named file already sits in the folder. When nothing is being replaced, the file needs no name until the very end. So I want one type, TTempFile, that owns the stream and the cleanup. It is told whether a file is being replaced. Where the file system allows, it makes the file through TFileStream::CreateUnnamed and only gives it the target's name in Commit, probably through the new Handle(). Otherwise it falls back to a hidden unique name. Replacing keeps the named route, because giving a name probably cannot take the place of an existing file in one step the way a rename does.

TempFileGuard goes away. The destructor drops an uncommitted file: an unnamed one vanishes when closed, and a named one is deleted. extractEntry passes existing >= 0 as the replacing flag. Tests should pin down a new file landing with its time and attributes, replacement of a read-only target, failure when the target is a directory, no leftover after a skipped or cancelled entry, and the named fallback.